The PDF printer capabilities test works out the expected A4 page width and height, and their tolerance, in whole numbers. That drops the fractional part before the comparison. The test should check the physical page size against the exact millimetre-based value, with a tolerance that is not rounded down.

In PdfPrinterCapabilities the expected PHYSICALWIDTH is dpi * 2100 / 254 and the expected PHYSICALHEIGHT is dpi * 2970 / 254. The tolerance for both is dpi / 200. All of these are int expressions. EXPECT_NEAR compares as double, but only after each int expression has already been truncated. So the reference value loses its fraction, and the tolerance drops to a whole number. For a dpi between 300 and 399 it becomes 1 where it should be 1.5 to 1.995. That makes the bound tighter than intended and off-centre. This is the kind of implicit integer division a static checker flags. The other files get similar small warning fixes.

I don't want to widen the tolerance or add rounding. Making the divisors 254.0 and 200.0 is enough: dpi * 2100 stays an exact int multiply and cannot overflow at realistic resolutions, and the division then happens in double. The EXPECT_GE(dpi, 300) check above does not stop the test when it fails, so it flags a dpi too low for a positive tolerance but does not guarantee one. The assertions keep the same intent, with the width and height now measured against the true A4 size at the reported dpi.